When a key entry in the settings cannot be written, the Set Key dialog already reports the failure once and keeps showing the old key. Clicking Remove in the configuration window on that same entry should behave the same way. It should show a message, owned by the configuration window, that says the key was not removed. It should keep the displayed key as it was and leave the stored settings untouched. Without that, the user may believe the key was cleared when it wasn't.

The existing test sets up a program whose settings start as "[KEYS]\r\nplay=80\r\nplay_n=P\r\n" and where storing fails. It checks that after the Set Key dialog closes, the configuration window is shown, the current key still reads "ALT + P", no message box is left open, and the settings file is unchanged. Remove is the other path that writes those entries, since it has to empty them. Probably it currently either silently fails or updates the display as though it had succeeded. I want it to take the same failure route. The error should be raised from the configuration window, because that is where the user clicked, and not from some other window. The message should say "not removed", and the displayed value should stay put.

I extend the existing test instead of writing a new one, because the setup is already in place: a store that refuses writes, a running program and an open configuration window. I renamed the test to cover removal as well. After the Set Key part, the test posts BM_CLICK to the "&Remove" child. It waits for a message box, asserts that the owner is program.Config() and that the static text (control 0xFFFF) contains "not removed", then dismisses the box. Finally it checks that the current key is still "ALT + P" and that the settings equal the original string. The handler for Remove needs to check whether the write succeeded and report a failure accordingly.